Saving recovered files checks only that the destination exists and is not on the source disk. Today the save can start, then fail partway through because the destination folder is not writable or has too little room. The check should catch both problems before any file is written, and it should say how much space is needed, how much is free, and how much is missing.

This platform file can report free bytes through `freeBytesOf`, which uses f_bavail times f_frsize. It has nothing for the size of an existing file or for the volume's allocation unit. To estimate what a save will use, I need both. A file is charged only if no plain file of the same name and size already sits in its type subfolder, because a file of that size from an earlier run is kept or replaced in place. Each charged file's bytes get rounded up to whole blocks. So I am adding `regularFileSize` and `blockSizeOf`, and declaring both in the header with a comment.

`regularFileSize` uses lstat, not stat, so a symlink or directory that happens to have the name is not taken as the saved file. It returns nullopt for those and for a missing path. `blockSizeOf` returns 1 when statvfs fails or reports f_frsize as zero, so the rounding becomes a no-op instead of dividing by zero. On the caller side, `checkSavingDestination` in the saving code runs a writability probe and then compares the estimate against free space.

Tests should pin several cases: a symlink, a directory, and a missing path each give nullopt; a plain file gives its exact length; and a block size of 1 leaves sizes unrounded.